The main window's outcrop list is sized from fixed twip offsets: its height is the window height minus 2150 twips. Those offsets were measured in DejaVu Sans. Fonts with taller lines, such as Noto Sans or a larger application font, push the controls above the list further down, so the list runs past the bottom of the window. The list should always end inside the window, with a small margin, whatever the font. The resize test should show this holds with a taller font as well as with the test font.

Right now frmMain::ajustaTamanhos sets fraAfloramentos's height to altura - tw(2150) whenever that is positive. The test principalRedimensiona checks exactly that size, and it checks MSF_Afloramento against the same fixed formula, 560 - tw(2150) - tw(450). The 2150 twips stand for the height of everything above the frame. That only holds while the frame's top sits where it did in DejaVu Sans. With a taller font the layout above grows and fraAfloramentos->y() moves down, but the height does not shrink to match, so the frame's bottom goes past the window's bottom.

In ajustaTamanhos I will take the smaller of the old formula and altura - fraAfloramentos->y() - tw(75). That way the list stops above the bottom edge even when its top has moved. I keep the old formula as a cap so the layout in the measured font does not change. I could drop twips entirely and lay everything out with layouts, but that would change geometry the other tests pin down. The positive-height guard stays as it is.

For the test, I add a data function with two rows: 0.0 means use the test's own font, and 13.0 sets the application font to 13 points so the lines are taller. A scope guard puts the application font back so the other tests are not affected. The exact fraAfloramentos size is only checked in the default-font row. Both rows check the frame's width. MSF_Afloramento is then checked against the frame's actual size minus tw(150) by tw(450), so the grid follows the frame whatever height it ends up with. The other width checks, on the buttons and on fraPesquisa, stay the same. The other windows get tighter group-box margins for the same taller-font problem, but that work is separate from this test.